The form's tests press buttons by bare numbers: Click(7) for the sample-loading button, Click(2) to start extracting, Click(6) to clear the list, and so on. Someone reading a sample-files test has to know, or look up, that 7 means "load samples." Some call sites carry a trailing comment naming the button, and others carry none. A number that points at the wrong button still compiles and quietly tests something else. The tests should name the button they press, so that they read clearly and a wrong or missing button is caught when the tests are built, not missed.

The fixture's helper is Click(int button), and it forwards to form_->pushButton(button). Every test therefore identifies a button by an integer. In the sample-files tests, every press of the sample-loading button is Click(7). That includes the nested press inside onYield_ that simulates a second press while the list is still being read. Nothing in these tests says that 7 is the sample-loading button. The reader has to take it from the assertions that follow.

I want Click to take a named control rather than an int. Form1 presumably gains a matching pushButton(Control) overload, though that needs a look. If only the name changed and the argument stayed an int, a stray number would still be accepted. So I take the Control type itself in the signature. With that, an old Click(7) no longer builds, and every call site must move to a name. That forced breakage is the point. It is how I find every place that needs updating.

In this file every call becomes Click(Control::kLoadSamples). That covers the restart test, the press-twice test, the press-during-read test with its re-entrant click, the identical-row test, the moved-program test, the no-sample-folder test, and the file-name survival test. The arguments and assertions stay exactly as they are. Only the way the button is named changes.

Other test files change in step: kStartExtracting for 2, kAddFiles for 1, kAddFolder for 4, kClearList for 6, and kHelp for 10. Comments like "Add EML File(s)" become redundant where the name already says it. The pointer test looped over the numbers 1 to 10, which no longer makes sense with a named type. It should instead find the form's direct QPushButton children. It should then assert that there are 10 of them and trace each one by its objectName. That way a button added later breaks the count of 10 and must be taken into the test.

The edge worth keeping is the re-entrant press. The inner and outer clicks must both name the same sample-loading button, or the test would stop checking that a press during reading adds nothing twice. No new test is needed, because the existing assertions already pin down behaviour. What matters is that the whole suite builds against the typed helper and still passes unchanged.